GetCameras looks up every tile around the car in the camera file's index each time it is asked. A tile with no block is looked up again for every link the walk ahead checks, because the cache keeps only blocks. That repeated index work is wasted. Tiles found empty should be remembered until the file is closed.

Today GetCameras skips tiles it has already visited in this call. For each remaining tile it calls GetBlock. When a block comes back, it is held and m_loadedCount goes up. When nothing comes back, nothing is recorded. The block cache stores only real blocks, so an empty tile costs a fresh index lookup on every call, and the walk ahead makes that call for many links around the same position. I want a small set of tile keys that are known to be empty. I pack x and y into a uint64_t so an unordered_set can hold them without a custom hash. I insert a key only when LastError() is kNoBlock. Other failures, such as a refused or bad block, should still be retried.

To bound memory, the set is cleared when it reaches kEmptyTileMemory. That is simpler than an LRU, and forgetting a tile only costs one more lookup. Close must clear the set, since it belongs to the file that was open. The header needs the set, the constant and an EmptyTileCount accessor. The tests should pin down four things. After a call, the count equals the 25 tiles in reach minus the loaded ones. A second call returns the same cameras and the same loaded count. A neighbouring position is still looked up. Close brings the count back to zero.